When a level's preparation fails, because the layout's routes would exceed the allowed table size or memory runs out, the intro menu still goes ahead and starts the level. Instead, the failure should be logged and reported to the player once, and the main menu should come back.

Right now LevelIntroMenu only asks mPreparation whether it IsDone. Both UpdateStep and StartLevel treat "done" as "ready". A preparation that stopped on a failure is also done, so "play" or the automatic resume would hand a broken level to the game. LevelPreparation exposes GetFailure with None, RoutesTooLarge and an out-of-memory case. I'll check that value at the two places that act once the preparation is done. UpdateStep can run every frame after a failure, so the report must fire once. A mFailureReported flag lets later calls return true quietly without logging again or re-showing the error. The "quit" path already marks all menus for close, shows the main menu and closes everything. I'll pull that into ReturnToMainMenu so the failure path reuses it and doesn't duplicate it.

The message names the level (index + 1) and its layout via LayoutNameOf. For RoutesTooLarge it states the LayoutRoutes::kMaxTableBytes limit in MB. It goes to LogMessage and to ReportFatalError, so new includes are needed. A test should check that a failed preparation never starts the level, whether through "play" or through UpdateStep. It should also check that the report happens exactly once and that a successful preparation still starts the level as before.